Opening a page's data set runs its whole SELECT. On a large table with ORDER BY, the engine sorts everything before the grid shows its first rows, so opening is slow. A data set should be able to ask first for only the rows a grid shows, and fetch the rest when something reads past them. The rows must stay the whole statement's rows, in the same order.

Today Open prepares SelectText() and opens one cursor. fetchOne pulls rows from it until Next returns false, then marks the set fully fetched and drops the cursor to free the statement and its read lock. I want a per-dataset window size. While it is set, and the set is not UniDirectional, Open runs the statement with the dialect's row limit (TOP or LIMIT). When that cursor runs dry with a full window in hand, the rows are not necessarily all fetched. Then I reopen the whole statement from its first row and read the held rows again, comparing row bytes. An engine may order equal keys one way under a limit and another way without it. Resuming with an OFFSET would carry the same risk, so re-reading is the honest choice. If the rows differ, or fewer come back, I swap in the new store and signal that the rows were replaced. Views must then start again, and the current row is clamped if it now lies past the end.

The window state resets on Open and Close. A window that comes back short means the statement is exhausted. Tests should pin down three things: the windowed and whole reads give identical rows for every page's sort and filter variant, a seeded table of several hundred rows reads through its window, and replacement stays quiet when the two reads agree.